After an os.fork(), a vector environment used in the child reuses the parent's chain-thread state, but the threads themselves do not exist in the child. Any call then waits forever. The child should get working threads of its own so that its calls return instead of hanging.

Right now rounds_of looks up the ChainThreads kept on the owner under CHAINS_ATTR. If it finds one, it reuses that shared Rounds and only tops up chains while their count is below n. A forked child inherits that Python attribute, so it gets the parent's Rounds with a full chains vector. No new threads get started. Those inherited chains have no threads behind them in the child, so waiting on them hangs. I'll record the owning process in Rounds as a pid set from getpid() and treat any mismatch as if nothing were kept. In that case the child builds a fresh Rounds and stores it, and the existing while loop then starts its threads.

I could clear state in a fork hook instead, but checking the pid at the point of use is local and covers every path into rounds_of. The fresh chains will meet worker gateways that give_up_after_fork already marked stopped and forked-away, so their calls should fail at once rather than touch the parent's connection. A test should fork after one call and check that the child's next call returns promptly with the forked-away error and does not block. It should also check that the parent keeps working.